Two places build a hidden temporary file next to a target with the same naming scheme and the same retry loop: the file-save code and TFreshFile::Open. The copies can drift apart. Both should share one behaviour for naming and for retrying a name that is already taken, with each keeping its own open flags and mode.

Right now SaveBytesToFile and TFreshFile::Open each make up "/.<name>.<random base36>.tmp" in the target's folder. Each tries up to 100 times and opens with O_CREAT | O_EXCL. Each moves to another name only on EEXIST and stops on any other error. The two differ only in how they open. The save path goes through g_ops->Create with mode 0666, so a test double can fail it. TFreshFile calls ::open directly with O_NOFOLLOW and a computed mode. I want one function in the file-save header that owns the naming and the loop, and takes the open step as a callable. Passing flags and mode as plain values would not work, because it would skip the g_ops test hook.

The helper returns the descriptor, or -1 with errno still set. It reports the last name tried through a QByteArray, so TFreshFile has to save errno around QFile::decodeName before it builds its message. SaveBytesToFile loses its local folder, so syncFolder needs the folder encoded again. USafePath stops using QRandomGenerator and includes the header. A test should check three things: a failing Create stops after one attempt, an EEXIST moves on to a new name, and the name it returns is the one tried last.